When the saved settings name a drive that is not mounted at start-up, for example an iPod that is unplugged, loading stops at that entry. The extension flag saved after it is never restored, and the drive list quietly falls back to another drive. The saved drive should stay chosen and be shown as not connected, and every later value should still load. The choice must never silently change to a different drive.

Today the fake window in the settings-store test stands in for the real window. Its selectDrive returns false for anything other than "/media/IPOD [IPOD]", and the test LoadStopsAtTheFirstRefusal asserts that an unknown drive such as "/media/gone" leaves the drive at "/home" and the flag at 0. So the loader aborts on the first refusal. The refusal comes from DriveList::selectDrive, which uses findText and returns false when no listed item matches. That ties a saved setting to whatever happens to be mounted right now. I am changing DriveList so it accepts any drive string and keeps it chosen as a not-connected entry. Because the string can then never be refused, selectDrive becomes void, and SettingsTarget's selectDrive signature has to change to void with it.

The loader probably still checks the result of selectDrive. It needs a look so that it just calls it and moves on to the flag. The flag can still be refused, since setExtensionFlag stays bool. In this test I make the fake accept any drive and rename the test to LoadRestoresEachValueTheWindowTakes. For "/media/gone" it should now pin the drive to "/media/gone" and the flag to 1, proving the flag after an absent drive is restored. The existing out-of-range flag 7 case still covers the refusal path.